The About dialog always shows English text: the "About Brevant" title, the "Model：" line and the "Version：" line. This holds even when the rest of the program is meant to appear in another language, such as Chinese. These strings should follow the user's chosen language, so the dialog matches the translated menus and other dialogs.

Today AboutDialog builds its title with a QStringLiteral, and the "Model：%1" and "Version：%1" lines the same way. Those lines are only filled in when state.flags.Connected is set. Literals never pass through Qt's translation lookup, so an installed translator has nothing to act on. The same work is going on across the program: the menus in MainWindow, SoundTestDialog and MatrixDialog are moving their captions to tr(). The About dialog should do likewise, so its strings carry the "brevant::AboutDialog" context and reach the translation catalogue.

I wrap each string in tr() and keep the %1 placeholders. The model name and the SV version stay untranslated data. The "Brevant 1.0 " initial text probably should stay a literal, since it is a product name. That call can be revisited later. A test should load a translator, or check the extracted source strings, and confirm that the title and both connected-state lines come back translated while the arguments still fill in correctly.